When a query gives the whole key by equality and also has a filter, the scan still reads the row in two steps: first the filter's columns, then the full row once it passes. At most one row can match, so the split only adds work. Such lookups should read the row whole in a single pass.

Right now, when the query reads whole rows (`reads_[s]` is empty) and a filter exists, the scan always switches to partial reads. It collects the filter's columns through `readsConditionColumns` and swaps them into `part`, then fetches the rest of the row for rows that pass. This makes sense for range scans, where many rows may fail the filter. When every key column is fixed by `eq`, though, the seek can land on one row at most, so the two-step read costs an extra pass for nothing. The fix is to skip the split when the key is non-empty and `eq.size()` reaches `t.key.size()`. A table with an empty key still counts as unkeyed, so it keeps the partial read.

I keep the change inside the existing condition instead of adding another path, and I update the comment to match. When the split is skipped, `part` stays empty and `reads_[s]` is not swapped, so downstream code probably treats this exactly like the no-filter whole-row case. I still need to check that. Tests should cover three cases: a full-key equality lookup with a filter, for both a passing and a failing row, which gives correct results; a partial-key prefix with a filter, which still uses the split path; and a table with no key.